Tests that run on virtual time switch the error log's file output off, but the log still creates its file sink, so a test run can leave log files wherever the sink points by default. Each test should keep that sink in its own throwaway folder and leave nothing behind. Tests also need shared ownership of the virtual clock.

Today the VirtualTimeTest fixture installs a VirtualPlatform, turns file logging off and auxiliary logging on, and captures lines in memory. The log builds its file sink all the same, so it probably opens a file in the default log directory, which pollutes the working tree and is shared between tests. Rather than change how CErrorLog creates sinks, I give the fixture a temporary folder and point CwFileLog::SetDirectory at it in the constructor, before the platform is set up. In the destructor I reset the directory to empty after scope_ is released.

Member order matters. The folder is declared before clock_ and scope_, so it is built first and destroyed last, after the platform and its sink are gone. I also add an accessor that returns the shared_ptr to the clock, probably for tests that build a platform or port on the same clock. A test should show that nothing is written outside the folder and that the directory is cleared afterwards.